The attribute stripper qnsa gives no sign of life during a long run over many files. It should accept the same "--progress" host word that the file deleters and the comparers take, and show its progress on standard error as it works through the files.

Right now strip_attributes walks the search, builds each name, calls qn::SETATTR to clear the attributes, and reports failures. The program descriptor takes only the dry-run word. The runner can now take "--progress" along with the dry-run word, in either order, and sets up a ProgressRun. Taking the word only happens when the program's descriptor sets progress_word. So qnsa needs to opt in and also count each file it handles.

I'll call qn::progress_file() right after the SETATTR attempt and before the error check, as qndel and qnmap do around delete_file_forced. That way a failed file still counts as handled and the count matches the files the stripper reached. Setting .progress_word = true in kProgram lets the runner take the word off the command line, so the tail qnsa sees is unchanged. A test should check that "qnsa --progress *.TXT" acts exactly like "qnsa *.TXT" on the files. It should also check that "--progress -n" and "-n --progress" both work.